Several tables of character pairs (key remaps, written accents, capitals) each declare their own two-field struct and their own copy of the same search loop. Callers such as the Qt text remapper and the typed-form normalizer loop over the key remap table by hand. The lookup should be written once and shared, so that every table behaves the same way and code that uses key remapping does not need to know how the table is laid out.

Today the entry key header defines a KeyRemap struct with typed and becomes fields, and exposes only the raw kEntryKeyRemaps array. Both callers walk that array themselves. UndoKeyRemaps sets a remapped flag when a character matches. RemapTypedText casts each entry to QChar before comparing. The written-accent header and the normalizer's kCapitals also have their own pair structs and their own lookup loops, so the same forward and backward search appears in five places. I am moving all of these tables onto the shared CharPair type from core/char_pairs.h, which provides Paired and a backward direction.

In this header I replace KeyRemap with CharPair and add a constexpr RemappedKey(typed). It returns the mapped letter, or the character unchanged if it is not in the table. Callers then compare the result with the input to tell whether a remap happened. The semantics change slightly: the old loop kept scanning after a match, while Paired probably stops at the first one. That makes no difference, because the six typed keys are distinct and none of the targets is also a source. Tests should check that each of the six keys still maps to its letter, that other characters, including the accented letters themselves, pass through unchanged, and that UndoKeyRemaps still reports whether any remap happened.